When one remote client changes a continuous level, such as an input fader, or a word-valued setting, such as the reverb type, the other subscribed clients should hear about it, and the sender should not get its own change echoed back. That is already expected for switches and whole numbers. Today the feedback test only covers those two kinds of value, so nothing guards floating-point levels or strings. A regression there would leave control surfaces showing stale faders or effect names without failing anything. The test should cover these value kinds too.

The test feedbackReachesTheOtherSubscribers has client a send a link, a mute and a pan (integers used as switches or whole numbers). It then waits until b has seen the mute on input 2, because input 2 is linked, and the pan on input 4. Later it checks that a received none of its own addresses back. A panel-side scene rename is also checked to reach b. The comment describes only switches and whole numbers, which matches what is sent. Floats and strings take their own path through argument handling, and on the OSC side they are probably different type tags too. So they could break on their own while the test keeps passing.

I want a to also send /lyntra/input/6/fader with -6.0 and /lyntra/reverb/type with "PLATE". I will fold both into the same wait_until condition, each expecting exactly one arrival at b, rather than waiting on them separately. That keeps one bounded wait and also checks that nothing is duplicated. I will also add both addresses to the own-echo loop so that a must see a count of 0 for each. The comment grows to mention a level and a word. I am not checking the exact echoed value for these two here; the goal is routing. Whether "PLATE" is a valid reverb type name, and whether -6.0 is in the fader's range, still needs a look against the model. If either gets rejected, no feedback goes out and the test would hang on the wait instead.

If the code that builds and sends feedback does not yet handle double or QString arguments, it will need to change so that these pass. That needs checking before the test is relied on.